Lengths and font sizes given in `rem` are not understood today, although `em`, `ex`, `pt` and the other units are. Documents that size text or spacing relative to the root font therefore render wrongly. `rem` should resolve against the document's own font size, not the current element's.

Right now `LengthConv` and `FontSizeInPoints` compare the unit string against a fixed chain of `em`, `ex`, `%`, `pt`, `in`, `cm` and others. `rem` is not in either chain, so it probably ends up wherever unknown units go. The key point is the base. `em` and `ex` use the passed-in `emSize`, `exSize` or `oldSize`, which follow the current element. `rem` must ignore those and use the document's default point size. In `LengthConv` that is `context.DefPointSize`, converted to pixels with `Ppi() / 72`, the same way `pt` is converted. In `FontSizeInPoints` the result stays in points, so it is just `DefPointSize * n`. There I need to confirm that name refers to the document's size just as `context.DefPointSize` does.

Tests should pin down three cases. First, `1.5rem` with a large em size of 40 still gives 24 pixels at the default size and resolution. Second, the result follows both `Ppi` and `DefPointSize`: 2rem at 9pt and 120 ppi should be 30. Third, `1.5rem` as a font size gives 18 regardless of the old size of 10.